The panel builds a new result dialog each time it shows one. It should keep each dialog and show it again on later checks. Each new showing must still open at its drawn place, even if the user dragged the last one away, and start with focus on OK.

Today showResponding and showNotResponding build a fresh CONNECTION or frmconnect on the stack for each check. Every showing therefore gets a freshly laid-out dialog, with Command1 focused because it is a brand-new window. The panel will now hold each dialog in a unique_ptr, create it on the first check and reuse it after that. A dialog the user has dragged would then come back where it was dropped. Focus might also stay wherever it was left. In execOver I want to redo fitToTexts and set the geometry back to clientPixels_.topLeft() with the current size. This has to happen before the existing screen-fitting step, so that step still pulls the dialog onto a small or scaled screen.

I put the focus reset in showEvent, next to the blank-title work, rather than in the constructor, so that it applies on every show and not only the first. I guard it with a null check on Command1. The class comment needs to say that closing hides the dialog. The test should run execOver twice on one dialog and move it in between. Each time it should check that the geometry equals the drawn rectangle, that Command1 has focus, that the dialog ends hidden, and that finished fires once per showing. Another check should confirm that only one frmconnect top-level exists after two checks.